When a photo is brought into a listing, the copy goes wherever the listing's folder path leads. If a link sits where the listing's own folder (for example "00000042") should be, the copy follows it and lands in someone else's folder. A link at the photo folder itself is a legitimate setup, such as a folder on another disk, and must keep working. The copy should refuse a link in place of the listing's folder, with a message that mentions "collegamento", and leave nothing at its destination. It should also refuse names starting with ".", which the folder keeps for itself.

Today `MediaFileCopy::intoFolder` takes a ready-made target folder string that ends in "/", creates it with its parents when it is missing, and then works by path. It writes a temporary file, renames it into place without replacing anything, and uses `sameFile` and `sameContent` to spot a file already in the folder or identical bytes. Every step goes through the path string again, so if any part of that path is a link, the copy follows it. `ListingMediaPage::bringIntoFolder` builds the string with `m_paths.listingFolder(m_listingId)` and hands it over. The function cannot tell which part of that string is the photo folder, where a link is fine, and which part is the listing's own folder, where it is not.

A check on the path before copying, such as asking whether the listing folder is a symlink, would leave a gap between the check and the temporary file and rename that follow. Something could be planted in that gap. So I want the function to open the listing's folder once, by descriptor, refusing to follow a link at that last component, and then create the temporary file and do the rename relative to that descriptor. To make that possible the signature changes to take `photoFolder` and `listingId` separately. The function then resolves the photo folder normally, since a link there is followed, and opens the eight-digit listing folder under it without following. The header will point to ListingMediaFolder for making and opening that folder and for `isMediaName`. How much of this it already provides still needs a look.

`sameFile` and `sameContent` leave the public header. They work on path strings, which is exactly the trap here, and the comparisons now belong inside the descriptor-based flow. Other callers of them still need a look. The caller in `ListingMediaPage::bringIntoFolder` switches to passing `m_paths.photoFolder()` and `m_listingId`. Its local `folder` is probably still used further down, so I leave it there.

Several edge cases matter. The "already in the folder" check must still recognise the same file under other spellings, including one reached through a linked parent, and must return the path as given. A hard link elsewhere must still come back as Present pointing at the inside copy. The reported path stays spelled under the photo folder, for example Foto/00000043/casa.jpg, even when Foto is a link to another disk. The length limit applies to that spelled path. A name starting with "." fails, because such names are reserved. A file sitting where the listing folder should be still fails cleanly, with no leftovers.

In the tests, the fixture gains `m_photos` and a small `copy` helper that defaults to listing 42 and a length of 255, so the existing tests barely change. The blocked-folder case now passes "Bloccata" as the photo folder, with a file at Bloccata/00000042, and a hidden source joins the failure cases.

The new regression test makes Foto a link to another temporary directory and plants 00000042 there as a link to a victim directory. Copying for listing 42 must fail with "collegamento" in the error. The victim must stay empty, hidden entries included, so no stray temporary file is left. Copying for listing 43 must still succeed through the linked photo folder, report Foto/00000043/casa.jpg, and put matching bytes on the other disk.